The avatar panel and its Archetypes tab each carry their own private copies of the same small widget-building helpers: one for push buttons, one for plain-text labels, and repeated setup for the white page palette and the archetype list. Because the copies can drift apart, a fix or look-and-feel tweak made in one place is easily missed in the other. I want these forms to build their buttons, labels, white backgrounds and list views from one shared place. Every widget must keep its current look, name, position and behaviour.

Right now the Archetypes tab has its own `makeButton` in an anonymous namespace. It creates a QPushButton with a Latin-1 object name, turns off `autoDefault` and sets the geometry. The avatar panel file has a word-for-word copy of it, plus `makeLabel`, `makeField`, `setColours` and `addPage`. The archetypes constructor also configures `lbArchetypes` by hand. It gets three header labels, no root decoration, uniform row heights, single selection, no drag and drop, a vertical scrollbar always on and a horizontal one always off, a stretching last section, and widths of 220 and 200 for the first two columns. It builds `lblArchetype` by hand too: plain-text format, a fixed geometry, and a palette copied so that WindowText becomes grey (121, 121, 121). The cause of the problem is duplication, not a bug. Each form has grown its own copy of the same boilerplate.

I'll put the shared pieces in one `FormParts` header. `FormParts::button` replaces both `makeButton` copies. `FormParts::label` replaces `makeLabel` and the hand-built grey label, with an optional colour argument that covers the WindowText palette change. `FormParts::paintWhite` replaces `setAutoFillBackground` plus `setColours`. `FormParts::setUpList` and `FormParts::setColumnWidths` cover the tree setup. I could move only `makeButton`, since it is the one exact duplicate across both files. But the label and list setup are the same kind of boilerplate, and other forms probably configure lists the same way. Doing it all at once keeps the two files consistent. `makePopup` stays local for now, because it depends on this tab's placeholders.

A few details need care. `setUpList` has to apply every property the constructor sets today, and take the column count from the header list. `setColumnWidths` gets {220, 200, 0}. The trailing 0 should probably mean "leave this column alone", so the stretching last section keeps its behaviour and is not forced to zero width. The helper has to honour that. `label` is called here with a `const char*` name and from the avatar panel with a `QString`. Either it takes a QString and relies on implicit conversion from the literal, or it needs both forms. I'll check whether the project defines `QT_NO_CAST_FROM_ASCII`.

Order matters in one place. The font is set on `lblArchetype` after creation, so the helper must not set a font itself. The grey colour goes into the palette inside the helper, and that doesn't conflict with the later `setFont`. `lblArchetype->hide()` and `btnDelArchetype->setEnabled(false)` still follow creation. `btnSetArchetype->setDefault(true)` must still work after the helper has set `autoDefault` to false, just as it did with the local version.

Elsewhere, the avatar panel loses its local helpers and calls the shared ones. `makeField` and `addPage` will probably need shared counterparts too, because they rely on `setColours`. I'll go through the rest of that file for remaining callers. The header also has to reach the build so both files compile.

A test should build the Archetypes tab and check the following. `lbArchetypes` has three columns with the same header texts, single selection, no drag and drop, the same scrollbar policies, a stretching last section, and first-column widths of 220 and 200. `lblArchetype` is plain text with a WindowText colour of (121, 121, 121). Both buttons keep their object names and geometry, with `autoDefault` off, and `btnSetArchetype` is still the default button. On the avatar panel, the top-level widget should still fill its background white.